Every place that touches FFmpeg objects handles their lifetimes its own way. Some use local deleter structs around avformat_close_input or sws_freeContext, some pair av_packet_alloc with a manual av_packet_free, and error text is formatted by a private helper. The container activity scan should release its input and packet on every exit path the same way the rest of the engine does. That way a later early return cannot leak them and the cleanup code stays in one place.

Today CContainerActivityScan::ScanNow wraps the opened AVFormatContext in a unique_ptr with a file-local FormatRelease deleter. It allocates its AVPacket with av_packet_alloc and frees it with av_packet_free only after the read loop. The loop exits only when m_stop is set or av_read_frame fails, so the free is reached today. But any return added between the allocation and the end of the function would skip it. The same patterns, with ad hoc deleters for formats, scalers and frames and raw packet frees, repeat across the engine. So I'm moving them all onto one shared set of owning handles in engine/av_handles.h rather than keeping a deleter per file.

In this file I drop FormatRelease and hold the context in av_handles::InputFormatPtr. I take the packet from av_handles::NewPacket() as a PacketPtr and keep the raw pointer for the loop. I delete the trailing av_packet_free, since the handle now frees the packet. The `if (!packet) return false;` check must stay after get(), because allocation can still fail. av_packet_unref inside the loop stays, as the packet is reused across reads. The behaviour on success, on stop and on each failure return should be unchanged. A test should scan a small file to completion and also stop midway, checking that the finder results match the current behaviour. It should also check, under a leak checker, that an unreadable path and a file with no video stream release everything.